The builder refuses any install path under a literal base folder (folder codes 0 and 3) that runs past the MAX_PATH limit, even though the setup program writes long files and folders without trouble. Such paths should only draw a warning, as paths under user or system folders already do. The exception is a shortcut: the setup program cannot save one that long, so a too-long shortcut under a literal base must stay an error.

Today CheckLength adds the base folder's length, the folder text and the name, and returns if the total stays within kMaxPathLength. Past the limit, a literal base throws InputError naming the full path. A user or system base pushes a "may be" warning, and only when m_pWarnings is set. The function has no idea what it is checking: Add calls it the same way for folders, files and shortcuts. That blind spot causes the problem. The hard error is only justified for shortcuts, and CheckLength cannot tell a shortcut apart. So I pass Kind into CheckLength and change the declaration to match. Add already has kind and simply hands it on. Deciding this inside CheckLength, rather than splitting the check at the call site, keeps the length arithmetic and the message tail in one place.

The new order matters. First comes the throw for a literal shortcut, with "(the setup program cannot save it)" appended. Only after that comes the return when no warnings vector is present, so the error can't be dropped by a caller that collects no warnings. Literal paths for folders and files then become a warning reading "the path ... is". Non-literal bases keep their existing message. I build the path string once and reuse it. The header comment on kMaxPathLength needs rewording to match.

Tests should pin down these cases:
- a long shortcut under codes 0 and 3 still errors, even with no warnings vector;
- a long file or folder there now only warns;
- a user-folder shortcut still only warns;
- a path exactly at the limit stays silent.